When several devices share one printer address, one of them can unbind and the library then closes the shared end point for all of them. Afterwards the other devices get result 19 (no end point) on every call. They keep failing with it and never bind again. A closed end point should be treated as a lost link, so the affected device reconnects, the same way it does after a disconnect (21).

Today the operation helpers only look for dqtp::kResultDisconnected. ReadErrorOf and WriteErrorOf set the reconnect flag on that result alone. WriteWithRetry reconnects and resends once on a timeout (20) or on 21. The tray-capacity get in AttributeReadCallback flags a reconnect only on 21. The library's end points are shared per address and are not counted, so an unbind by some other caller closes ours too. Every later call then answers 19, which matches none of these checks. The device never sets its flag and stays dead.

I want a single predicate, DqtpLinkLost, next to DqtpReadError in the shared header, that is true for both 21 and 19. I will use it at every place that now compares against kResultDisconnected, except ChangeJob's switch. That way no call site can miss the new case, and a separate 19 branch does not have to be repeated at each one. In this file it replaces the compare in ReadErrorOf, WriteErrorOf, WriteWithRetry and the capacity get, and the WriteWithRetry comment changes to say "a lost link". The same swap applies to RefreshJobs and FetchJobEntry. ListJobs should also start flagging a reconnect on a lost link. ChangeJob's switch needs its own case for 19: flag a reconnect and return -29, because the cancel was not sent. The returned error codes still come from DqtpReadError and DqtpWriteError. A test with the fake library should bind two devices to one address and unbind one of them. It should then check that the other device flags a reconnect, and that a write retries once after binding again.